Reading the bundle's README, EULA, LICENSE and CREDITS depends on the global bundle path and language, and file access is mixed into the choice of which file to open. That makes the language-fallback rule hard to test. It should be checkable on its own, without touching the file system.

Today ReadBundleText takes only a name, a separator and a buffer size. It reaches into the global BundlePath and Language itself. It tries name + "_" + upper-case language when that is a non-empty file, otherwise it uses the plain name. Path choice and file access are fused, so a test would need real files and globals. The neighbouring window code is already being split into pure pieces, such as ChooseBundleContent and InfoWindowPlaces. The path rule deserves the same treatment.

I will pull the path choice out into BundleTextPath, taking bundle, language and name plus an is_nonempty_file predicate as a std::function. A test can then answer from a fake set of paths. I could instead pass the file layer in directly, but a single predicate is the narrowest seam. ReadBundleText gains bundle and language parameters, and the caller passes BundlePath and Language. That caller also needs updating, and it can share one kLineEnd constant.

Tests should pin down three cases. A language file that exists and is non-empty is chosen. An empty or missing one falls back to the plain name. There is no further fallback. They should also check that the language is upper-cased and joined with "_", and that the bundle is joined with "/".